The media library window still stalls when a shown folder changes a lot. After the window's own Delete, the folder is read and every row brought in step on the GUI thread before control returns. Large batches of names coming or going (a card copied in, a folder cleared by another program) still hold the event loop for long stretches on a loaded machine. Clearing leftover companions of missing files also checks the disk on the GUI thread. The window should stay responsive for any folder size, with every change of rows arriving in short slices and disk work kept off the GUI thread.

Today `refresh()` calls `m_watch.readNow()`, which reads the folder on the GUI thread. It hands the result to `apply` and then loops `putInStep()` until `inStep()` holds, so a Delete in a big folder blocks until the rows match. `putInStep` already works in slices of `kSliceMs`. But its removal side takes a set of `MediaImpl *` in `m_pendingRemoved` and has `removeRows` take out their rows. The comment on `kScannedNames` admits that each name that went is compared with every row. At tens of thousands of rows that is a pass per name, and only one name per pass is allowed. When thousands of names go, the slices still add up to long stalls, and a single slice can overrun badly because the unit of work is a whole scan. `clearMediaFile` checks each missing path with `onDisk`, which is a `QFileInfo` on the GUI thread.

I want every step of keeping the rows in step to have a bounded unit of work that checks the clock. Readings from the watch go into a queue, `m_changes`, instead of being applied at once. `noteChanges` consumes them a bounded count of names at a time, keeping where it stopped in `m_notedRemoved` and `m_notedAdded`. Each path lands in a hash, `m_noted`, where the latest report wins. A single pass over the rows, `scanRows`, then looks up each row's path in that hash. It removes rows of names that went and notices rows already present for names that came. One hash lookup per row replaces one full comparison per name, so the cost no longer grows with the number of names. The pass runs from the last row upward, so removing a run with `removeRun` keeps the numbers of rows still to visit. Inserting the remaining new paths stays batched by `kRowsPerInsertion` in `insertRows`.

The pass spans several turns of the event loop, and other code may change the model in between: a rename, or a row added by the window. So I listen to the model's `rowsRemoved` and `rowsInserted`, and shift `m_nextRow` when the change lies below it. Names noted while a pass runs go to the next pass, not the current one. That avoids mixing a half-scanned set with new reports. Because `m_pendingAddedPaths` can lose a path that is removed before its row is made, the insert step must skip those. `inStep()` becomes public and has to cover the queue, the noted hash, a running pass and pending adds.

`refresh()` just asks the watch for `readLater()`, and the rows follow in slices like any other change. One edge is a reading already under way when the window asks again. Its result is stale, so the folder must be read once more after it. Otherwise the file that came meanwhile would be reported gone. The stale-reading test should wait for the rows instead of checking them right after `refresh()`.

Renames need the record up front. `renameStarting` takes it and remembers its old path in `m_renamedFrom`, so that `renameFinished` can move the row to its sorted place and update the listing to the new name. A later reading that misses the file then removes the row, rather than keeping a stale one. Missing-file clearing, and a sweep on each `follow` for companions of files gone meanwhile, moves to the store off the GUI thread. A file that is back on disk keeps everything. `onDisk` leaves this code, along with several includes the old code used.

Tests should pin down a few things. Rows match the folder after a Delete without a synchronous loop. A stale reading never removes the fresh file. A rename over another file removes the duplicate row while keeping the record's own. A huge folder emptying out finishes within a generous timeout. A benchmark can watch from another thread that the index and the companions match the folder.